The camera settings dialog treats two things in a way that surprises users. When a camera reports its Wi-Fi channel as 255, the channel box is left blank and no channel goes out unless the user picks one; the camera should instead be shown on channel 1, and that channel should be sent on OK. The Wi-Fi name box can also be typed over, and the typed name is then sent with the password the camera reported. The name should only be shown. It should go back exactly as the camera's bytes, and only when the user sets a new password.

Today the dialog maps a reported `wifiChannel` of 255 to no selection, so `comboBox_Channel` sits at index -1 and OK sends nothing for it. I am dropping that special case for the channel. The box lands on index 0, channel 1. Because that differs from the reported 255, OK sends `SetHwChannel` with "1" even when the user touches nothing. That is the wanted outcome: the camera ends up on a real channel instead of an unknown one. The "not reported" handling for boot record and motion detection stays as it is, and their rows keep expecting no command. The shared check in `okSendsChangedSettings` that asserts the blank combo for `NoValue` has to expect index 0 now. The "not reported, then chosen" row no longer says anything distinct, so one row for the reported 255 is enough.

The Wi-Fi name is the larger change. The settings plan currently re-encodes a changed name from the name box as UTF-8. If only the name changed, it pairs that text with the reported password. That forces checks on a password the user never typed, such as a missing password or one that is no passphrase. A Latin-1 or non-text name can also be re-encoded into a different byte sequence. Rather than patch those paths, I am making the name box display-only in the plan: the name goes out as the reported bytes, and only a new password triggers the command. The plan's test data loses its reported-password and shown-name columns accordingly.

The tests should pin down several cases. Typing over the name while also setting a new password still sends "NORVA_DVR" with the new key. With no new password, nothing is sent. A reported name over 32 bytes is still refused with `SsidLength`. Latin-1 and non-text names come back byte for byte.